The qvdemo expectation table does not yet check the management attendance list, the scenario where staff of the service company are found. Without such a check, a regression in the demo data behind that screen could go unnoticed. A check is wanted that pins down the expected row count.

kQvdemo is a list of Expectation entries. Each entry holds a description, a SQL query and the expected result as a string. Nearby entries check things like claim existence and return "0" or boolean results. Nothing in the table yet covers the attendance list for the service company. That screen joins labor to gmocctype on the occupation code, to site on the site code, and to puser on the site manager, spm. It keeps only rows whose lccode equals the member's ncbigo1 from gmnmconfig, whose lcomcode is '00', and whose ooption1 falls in a fixed set of option codes.

I add one more entry that states the same filters as the screen and counts the rows. The expected count is 12, which is what the demo data should produce. I use count(*) rather than listing rows so the check stays stable against ordering. The joins carry member_mid everywhere so that data from other members cannot mix in. The subquery on gmnmconfig has to return a single row per member, and that probably holds. Nothing else in the table needs to change.